When a duplicate-file search is stopped partway through the directory walk, the summary dialog still looks like a finished search that found nothing. It shows the all-clear picture and a "0 Duplicate Files Found" style headline, which wrongly suggests the files were checked. The summary should instead say plainly that the search was interrupted and show a matching picture.

Today, stopping during the walk leaves the list view empty and FoundFiles empty, and the summary's button reads "OK". The summary probably fills its headline and picture only from the count of found files. A zero count is then reported as a clean result, even though no comparison ever ran. The fix belongs in how the summary is filled: it should check whether the search was interrupted before it looks at the result count. Changing the wording for every zero-result search would be wrong, because a completed search with no duplicates should still show the all-clear mark.

The summary needs a distinct interrupted picture index, exposed as SummaryInterruptedPicture, and a headline of "<b>Search interrupted.</b>". In stopDuringTheWalkEndsInterrupted, the test should check that exact headline text and that PictureIndex() equals the interrupted picture. It should also keep the existing checks on the button text, the Start button and the empty results.